The HAL's DrawProcessedPrimitive takes the range of batches to draw as unsigned indices (firstBatch, endBatch). Callers and backends would rather pass the batch objects themselves, so the range is expressed as batches instead of positions. The signature should change, and the end-exclusive meaning should be documented.

Today the pure virtual DrawProcessedPrimitive(Primitive*, unsigned firstBatch, unsigned endBatch) identifies a batch range by index, and nothing on the declaration says whether endBatch is included. I am switching it to take PrimitiveBatch* first and PrimitiveBatch* end. Because the header only needs the pointer types, a forward declaration of PrimitiveBatch next to the existing Primitive one is enough. I will add a comment saying the range runs from first up to end, not including end, so the half-open meaning is written down. How callers get a PrimitiveBatch pointer to pass as end still needs a look.

Every HAL override has to follow. The recording test HAL currently logs first and end as numbers. With pointers, logging those values would not be stable, so it will just log the call name. That means tests pin down only that the call happens, not which range was drawn. Each real backend and each caller that now computes indices must be updated to pass the batch pointers.